Hold turns should be sized from one ground speed only: the hold's own speed, or for the hold being flown, the faster speed flown plus the present wind. The guidance's bank limit at the hold's level and the entered wind should no longer affect them. The layout should also report that speed, so callers can tell when a hold needs laying out again.

Today `HoldingPattern::compute` takes a turn ground speed and a least turn radius. `turnRadiusFor` takes the larger of `turnRadiusAt(max(holdSpeed, turnGroundSpeed))` and that least radius. `FlightPlan::holdTurnRadius` supplies the least radius from `context.turnGeometry` at the hold's level plus `kHoldLevelMarginFt`. `holdTurnSpeed` adds the stronger of the present wind and the entered wind to every hold, active or not. So the radius depends on the context's bank model, and speed and radius are mixed together. I'm dropping the least-radius parameter, `turnRadiusFor`, `holdTurnRadius` and the margin constant. The radius becomes purely `turnRadiusAt(max(holdSpeed, turnGroundSpeed))`. `holdTurnSpeed` adds only the present wind, and only to the active leg; other holds use their own speed.

Because the radius now depends on the speed alone, I can add `turnSpeed()`, which recovers the speed as sqrt(turnRadius / turnRadiusAt(1.0)). That assumes the radius grows with the square of the speed, which is probably how `turnRadiusAt` works; I should confirm it. A hold that has never been laid out returns 0. Callers that used `turnRadiusFor` need a look, probably `followHoldTurnSpeed`. The test context's `enteredWindSpeedAt` goes, and the interface method probably goes with it. The bank-limit test is removed. A new test should pin the radius to `turnRadiusAt` at the larger speed and check that `turnSpeed()` gives that speed back.